A path-browse control currently fetches its page hook from its parent window at creation. That ties the hook to the window parent and leaves a null hook pointer before creation. The page the control lies on should hand over its hook once, explicitly, and the control should never be left without a hook to call.

Today CPathBrowseCtrl keeps a CPathBrowseHost pointer that starts as nullptr and is taken from the parent when Create runs. The other panes (CChannelPane, CAFormDiagram) are moving to the same scheme. They get the host by reference through SetHost, and until then the pointer is set to a None() object, so the null checks go away. For the browse control I add SetHost taking a CPathBrowseHost reference, and I default m_pHost to CPathBrowseHost::None(). I include the host header instead of forward-declaring the class. Passing a reference rules out a null host at the call site. The None() default means a path change before SetHost does nothing harmful. I still need to check how Create and the edit handlers use m_pHost, and remove any null checks and the parent lookup.

The tests must follow. In the fixture's Create helper, and for the separately built read-only control, I call SetHost(m_parent) before Create. That way the hook assertions still see calls arrive at m_parent. This covers typing firing the page hook on every keystroke and the read-only field firing it only on browse. The real dialog pages that host these controls also need a look, so that each one calls SetHost.